A reader of the decoders can be told that the stream has ended while the last decoded block has not yet reached the queue. A reader that stops as soon as it sees the end then loses the tail of the sound. A second problem affects an already finished decoder that is switched to a looping end mode. Until the decoder thread gets round to restarting, the reader still sees the end and gives up. The end should become visible only together with, or after, the final block. Asking a finished stream to loop again should make readers wait for the new pass's blocks.

At present, DecodeBlock in each decoder calls SetEnded(true) when the data runs out, and that sets m_ended under the lock at once. The decoder thread only pushes the block DecodeBlock returned afterwards, in a separate locked section. Between the two there is a window where m_ended is already true but the final block is not queued. A reader whose next-buffer call fails and who then checks for the end (probably via IsEnd reading m_ended) stops and never receives those last frames. The Vorbisfile and Ogg decoders both end this way, and both can return a non-zero frame count on the same call that ends the data.

The cleanest fix is to keep the end private to the decoder thread until the block is published. DecodeBlock will record the end in a member flag that only the decoder thread touches, through a MarkEnd helper. The thread clears that flag before each call. Then, inside one locked section, it pushes the block and only after that copies the flag into m_ended. I prefer this to keeping SetEnded in DecodeBlock and pushing the block inside DecodeBlock. That would spread queue handling over every decoder, and the base class already owns the block counter and m_passFrames. SetEnded itself stays for other callers. Both decoders switch their end paths to MarkEnd, including the Ogg path that ends before the codec is ready.

The second window is in SetEndMode. Today it only posts a message, so until the thread handles it, an ended decoder keeps reporting the end even though a loop will restart it. When the decoder has ended, the new mode is not kEndModeOnce, and m_passFrames is above zero, I clear m_ended right away and set m_restartPending. The message handler then applies the end mode when either m_ended or m_restartPending is set, and clears the pending flag. This matters because m_ended is now false while the restart is pending. The m_passFrames check mirrors the rule in ApplyEndModeLocked that a silent pass must not loop for ever. Without it, a reader would wait on a decoder that will never restart.

ApplyEndModeLocked has to become self-contained about m_ended. It can now be reached with m_ended cleared, for example when the mode is set back to kEndModeOnce before the message arrives. So it sets m_ended to true first, returns early for the once and silent-pass cases, and clears m_ended only when Reopen succeeds. Before, it only set the flag on a failed reopen and relied on it already being true. In the pending-then-once race, the handler restores the end instead of leaving the reader waiting.

A test should drive a stream to its end with a reader that stops at the first reported end. It should assert that the total frames received match the length. It should then call SetEndMode(2) on the finished decoder and check that the end is not reported at once and that a second pass of blocks arrives. Any input fed through both decoders, including open, drain, seek and the mode switch, must not crash, hang or leak.